The daemon stop tests hard-code their module delays in microseconds: a 5-second call for recorder A and a 30-second exit hook. They ignore the timing scale the rest of the suite applies. On slow or instrumented builds, where other durations stretch, these delays stay fixed, so the checks on how quickly a stop finishes can go wrong. The delays should follow the same scale.

In NoModuleCodeRunsOnceTheProcessEnds, RECORDER_A is given the literal "5000000" as its call time. In SlowModuleDestructorsDoNotStretchTheStop, both cases pass "30000000" as the exit-hook time. The rest of the suite probably routes its durations through scaled(). These two tests build their module arguments as raw strings instead, so they skip the scaling. The tests depend on these delays being long compared with the stop deadlines, and if the environment scales timings up, fixed values break that.

I compute each value once by passing scaled(5s) and scaled(30s) through std::chrono::microseconds and to_string, then concatenate the result into the module arguments. The other fields stay literal: the 200000 value, the zeros, and the 4000ms and 5000ms case bounds. Those bounds are not wrapped in scaled() here. I still need to check whether they should be, or whether the check on elapsed time scales them itself. The arguments must stay whole microsecond counts as decimal text, because that is what the recorder modules parse. With the default scale the tests should produce exactly the strings they use today.